When a file about to be replaced is kept aside so it can be put back later, a symbolic link in the installed place is not kept as a link. A working link is followed and its target's content is kept, and a dangling link is refused as missing. Rolling back then cannot restore what was really there. A link, dangling or not, should be kept exactly as it is, and a regular file kept as today.

Today `FileCopyFunc::run` with `keepSourceMode` passes through the same checks as a plain copy before it calls `keepFileAside`. `QFileInfo::isFile` follows links, so a dangling link fails with ENOENT and a working one counts as a file. The same-file test compares `canonicalFilePath`, which also resolves links. A kept name left over from an earlier run can resolve to the same file as the source, so the keep is refused as "it is the same file" even though the names differ. I will move the keep branch ahead of those checks. There, the only refusal is when the cleaned absolute paths are identical. Everything else goes to a keeping routine that uses `lstat`. For a link it reads the link text and makes a new link with that text. For a regular file it makes a second name or a whole copy that carries mode, owner and times. For anything else it fails with "not a regular file". It clears whatever sits at the kept path first.

That routine needs its own home, because the file replace task calls it directly. Its backup and rollback decisions must also look at the target with `lstat`, not `isFile` or `exists`, so that a link counts as something present. The header comment now points to the new routine, and the existing keep tests call it by its new name. Tests should pin down four cases: a working link is kept as a link with the same text, a dangling link is kept, a stale kept link to the source does not block a new keep, and keeping a path onto itself is refused.